The editors, project panel, NB part and other subsystems reach the main window by including the shell's own header and calling Shell::self() directly. This means they cannot be built or tested without the whole main window and everything it pulls in. They should depend only on a small, shared description of what the main window offers, not on the concrete window class.

Today Shell declares group(), the left and bottom stacks, the dock bars, workspace(), stackButtonsBar() and editorAreaLayout() as plain members. The header forward-declares QGridLayout, QMdiArea, QStackedWidget, QToolBar and ActionGroup. Every client includes it and calls Shell::self(), and some also pass the Shell itself as a QObject parent or connect to its destroyed signal. The dependency runs from the subsystems up to the top-level window.

My plan is to give Shell a second base, ShellInterface, kept with the other shared pieces, and mark those accessors override. A widget() override returns the window itself, for parenting and for the destroyed connection. The forward declarations move into the interface header. To keep ShellInterface::self() lazy the way Shell::self() is, the shell's source registers a factory through a static initializer that calls Shell::self().

Clients then change from Shell* to ShellInterface*. Project's view is parented to shell->widget(), NBPart's self() uses ShellInterface::self()->widget(), and Editors connects to widget()'s destroyed signal. The includes also move to the new location.

One case still needs care: while the window is being torn down, Shell::self() returns null. The factory must pass that null through and not build a new window. Tests should check that ShellInterface::self() returns the same object as Shell::self(), and that widget() is that window.